The program has no way to keep a log of a run, report to the console, time its steps or read a started process's exit code. The platform interface grows these calls, and the timing wrapper used in tests must pass each one through so it still compiles and behaves like the machine it wraps.

TimingPlatform wraps another os::Platform and forwards calls to inner_. It overrides ReadFile and the other existing calls. The Platform interface is gaining pure virtual methods for a run's log, the clock and the console: WriteFile, FlushFileBuffers, GetTempPathW, GetTickCount, GetLocalTime, FormatMessageW, WriteStandardOutput and GetExitCodeProcess. Without overrides for these, TimingPlatform becomes abstract and stops building. WindowsPlatform and FakeMachine get real implementations elsewhere.

I forward each new call straight to inner_ without adding timing. That matches how ReadFile is already passed through. It also keeps the wrapper transparent, so the fake's clock, free space and console still behave as the wrapped machine sets them. The wrapper does no buffering or translation of its own, so edge cases such as a short write on a full disk surface exactly as the inner platform reports them. A test should show that a run through the wrapper writes the same log bytes and console text as one without it.